When a zip archive is packed, each central directory header is filled by copying the nine fields it shares with its local header one by one. A field left out of that copy would go unnoticed. The shared fields should be carried over in one step, defined once in the zip record code, so the two headers cannot drift apart.

Right now pack_entries builds a zip::CentralHeader by hand. It copies version_needed, flags, method, dos_time, dos_date, crc, packed_size, size and name_length from the local header, then sets made_by, external_attributes and local_offset itself. A comment explains that the two headers share the fields from version_needed through name_length. The zip record code now describes each record's layout once, as field tables that decode and encode both read. So a zip::central_for(local) helper belongs next to those tables, and its name should say what it does.

I'd rather not write a generic field-by-field copy driven by the tables. The two tables hold different offsets and member pointers, and an explicit helper is clearer. The helper has to leave extra_length, comment_length, disk and internal_attributes at their defaults, as the hand-built header did, and the caller still sets made_by, the mode bits and the offset. A test should pack an entry and check that every shared central field equals the local one.